The trailing comments on the `Entry` struct members no longer line up. The `ascii_call` comment starts further right than those of `sig`, `attribute`, `doc` and `signature`, so the block reads ragged. It should be aligned the way the formatter would lay it out, so that future formatting runs produce no unrelated churn.

In `Entry`, the comments after `sig`, `attribute`, `doc` and `signature` sit in one column. The comment after `ascii_call` sits further right, because its declaration, an `interpreter::FastCall` member, is longer. The other members of the struct keep their own spacing. The mismatch most likely came from adding `ascii_call` without reformatting the run of consecutive declarations around it. The fix is to move the four shorter comments right so all five start in the column `ascii_call` needs. Shortening the `ascii_call` line or putting its comment on a separate line would also remove the mismatch, but either one would fight the formatter's alignment of consecutive trailing comments.

The change is whitespace only. No member name, type, default or comment text changes, so behaviour cannot change, and there is nothing to test beyond the build still compiling. The other file is being realigned at the same time, so the sensible check is to run the formatter over the project and confirm it leaves `Entry` untouched afterwards.